When the natural frequency (fn) or damping ratio (zeta) in the settings is extreme, designing the gains can overflow or give 0/0, so NaN or infinite gains end up in the table without any warning. Callers need a simple way to find out whether the whole gain table is finite before they use it.

Right now computeGains runs designGains and then printGains. Nothing checks the results. An extreme fn or zeta probably makes the design arithmetic overflow or divide zero by zero, so kD, kTheta, kPhi or kI can become inf or NaN. They then flow into the simulation without anyone noticing. I could guard inside designGains, but I would rather add a separate query next to computeGains. Then callers choose how to react, and the design code stays as it is. The query walks every mechanism from Mech2DW1C to Mech1RDW1FS and every law from ControlP to ControlPI through gainsOf. It tests all four fields with std::isfinite, which needs cmath, and returns false at the first bad value.

The loops assume the enum values between those bounds are contiguous, so that is worth checking in the enum definitions. The header needs a declaration with a short comment. Callers that should refuse bad tables still need a look. A test should design gains with sane settings and expect true. It should then set an extreme fn or zeta, or a zero, and expect false. Mechanisms and laws at both ends of the ranges should be covered.